The full-screen alpha sprite benchmark and the cross-fade frame benchmark only measure whatever row blenders the engine picks at startup. That makes it impossible to compare the plain, SSE2 and AVX2 paths side by side in one run, or to see how much the AVX2 mask handling gains over the others. Both benchmarks should run once per blender set, plus once with the engine's own choice, each labelled so the results can be told apart. A set the CPU lacks should be reported as skipped rather than crashing or silently timing a different path.

At present BM_AlphaSpriteFullScreen calls DrawSprite, and BM_CrossFadeFrame calls CrossFadeBytes without naming a blender set. So each measures one implementation, the engine's default. The AVX2 blenders are getting a shuffle-based spread of the blue mask bytes, and the AllClear/AllOpaque checks are being rebuilt on the spread mask. I want to see that work against the plain and SSE2 versions on the same machine and in the same run, and these two benchmarks are the natural place, since alpha sprites and cross-fades are where the per-row blending dominates.

Google Benchmark's argument mechanism suits this. I register each benchmark with DenseRange(0, 3) and map the argument in a small helper. Argument 0 gives FastRowBlenders(), the engine's own choice. Arguments 1, 2 and 3 go through RowBlendersFor with kPlain, kSse2 and kAvx2. RowBlendersFor returns a null pointer for a set the CPU cannot run, so the helper calls SkipWithError on that and the benchmark returns before setting up any surfaces. The helper also sets a label from a four-entry name table, so the output shows "engine", "plain", "sse2" or "avx2" rather than a bare number. I would rather do this than register separate benchmark functions per set: it keeps one body per benchmark, and the ratio counters against memcpy and SDL stay comparable across sets.

For the sprite case I switch the timed call to DrawSpriteWith and pass the chosen blenders explicitly. For the cross-fade, CrossFadeBytes already accepts a blenders argument after the parity flag, so I pass *rows there. BM_ComposeBackgroundAnd50Sprites goes through the full compositor and has no per-set hook, so I leave it alone. The file needs the row_blend header for RowBlenders, RowBlendSet and the lookup functions.

The edge cases are few. The skip must happen before any iteration loop runs, or the library complains, which is why the early return follows the null check. The label index relies on the argument staying within 0..3, and DenseRange guarantees that. "engine" will duplicate one of the explicit sets, which is intended as a sanity check that the default really is the fastest available.

The benchmark itself tests nothing. The correctness side belongs in the row-blend unit tests. Those should check that every available set produces identical bytes to the plain one. The alpha test in particular should use a mask that varies from pixel to pixel. A uniform mask would hide a wrong lane in the shuffle-based spread, because every pixel would read the same blue byte whichever pixel's blue byte it picked. Varying the level per pixel with an offset per pass makes every pixel meet every level with differing neighbours.